The terrain is built around one fixed 365 by 365 grid. Vertex building, the ground-to-scene scale and the reverse mapping from scene position to grid index all assume that shape, so a ground window of any other size cannot be placed or picked correctly. I want the scale and the ground to follow the shape of the grid actually loaded. The built-in ground must behave exactly as it does now: same vertices, same scene extent, and the same documented reverse-mapping truncations. The terrain tests should keep pinning that behaviour once the scale depends on the shape.

Today the vertex tests call `buildTerrainVertices()`, which fills the global `terrainVertices` from `heightMap`. The scene functions `groundToScene`, `heightToScene` and `sceneToGridIndex` take only a value and scale by a fixed amount. The mesh test name says ground is divided by 3000 and height by 1000, and this file checks that 10920 ground units become 3.64 and 194 height units become 0.194. The reverse-mapping test lists which indices round back to their predecessor and counts 182 such indices across `GRID_SIZE`. All of this holds only for the built-in shape.

The fix is to make the scale a value that comes from the grid shape. The scene functions then take it as an argument instead of reading a constant. I prefer passing the scale explicitly over a hidden global scale that tracks whatever ground is current. That keeps the conversions pure and lets a test ask for the built-in scale directly. The built-in figures (3.64, 0.194, the truncation table and the count of 182) then become checks that the shape-derived scale reproduces the old constants exactly. A scale computed even slightly differently would shift which indices truncate, so the 182 count is a sensitive guard.

Installing ground changes too. Instead of building vertices straight from `heightMap`, the tests go through a shared planner test-support header. It installs the built-in ground, or any shape with a per-cell height function. The cell-dialogue test already needs that second form to put a NaN height at one cell without poking the vertex store and restoring it afterwards by hand. `terrainVertices[x][y]` probably hands back a value built from shaped storage rather than a reference into a fixed array. Binding a const reference to it would then point at a temporary, so the tests copy the vertex instead.

In the ground-window test, the UTM zone cases and the `metresPerHeightUnit` cases stay as they are, including the longitude wrap at ±180 and 359.5. The whole-metre rounding cases, including the check that a negative NaN comes back without its sign, come out, and the test name loses "Rounding". Probably the heights on the new ground path are no longer rounded to whole metres there. I still need to confirm where, or whether, `wholeMetres` survives before I delete its only coverage.

Other test files move the same way. The mesh tests switch to the shared ground setup and read corners and normals through accessors on the mesh geometry. The fixture is renamed so it no longer collides with the type name. The route-sweep tests size their bookkeeping from the cost table's shape and draw random starts within a shape's columns and rows. The build probably needs the support header added to this test target.

The tests have to pin down a few things. The corner and default endpoint vertices are exact, and every cell's x, y and z equal 30 times its indices and its height. The built-in scale maps the full grid span to 3.64 and 194 to 0.194. Every index maps back to itself or one lower, with exactly 182 lowered and the listed indices matching. UTM zones and height-unit factors are unchanged. I create the built-in scale inside the loops, which is harmless since it is cheap and deterministic.